When the updater runs with --json, its standard output is supposed to carry only the JSON document, but the command-line display still writes informational messages, progress bars and spinner frames straight to standard output. That interleaves human-readable text and carriage-return redraws with the JSON and breaks anything parsing it. The display needs to be able to send its information and progress output to a different stream, such as standard error, while keeping standard output as the default for ordinary runs. Progress should only animate when that chosen stream is a terminal.

Right now CLI_Display hardcodes stdout everywhere. The helpers in the anonymous namespace, _is_terminal, _write and _clear_line, all use stdout directly, and info_message calls fputs and fputc on stdout. The terminal check that gates display_progress, update_progress and update_spinner also looks at stdout. So under --json the progress bar can still appear when stdout is a tty, and info messages land in the document whatever stdout is.

I'll give the display a FILE* member, out_, which defaults to stdout, with a setter and a getter so the --json path can point it at another stream. The free helpers can't reach a member, so they become private member functions: is_terminal, put_text and clear_line. I'm keeping them out of the public interface and not threading a stream argument through each call. Once they run on out_, the terminal check follows the chosen stream. If --json sends info to stderr and stderr is a terminal, the progress bar animates there and stays out of the piped JSON, which is what I want. The clamping of fraction and the way the bar is built do not change, and the spinner counter stays static and shared. error_message is not part of this work, so I'll look at where it writes before relying on it. The constructor still calls setvbuf on stdout only. A redirected stream depends on the explicit fflush in put_text, and info_message does not flush at all, so I need to check how a non-stdout stream is buffered.

The --json call site has to call set_info_stream. A test should point the display at a temporary file and check two things: info_message text lands in that file and not in stdout, and progress calls write nothing when the stream is not a terminal.